When two instances of the app share one data folder, the first one that opens the projects folder deletes what looks like leftovers from an interrupted save. That can destroy a save the other instance is still writing. Cleanup must only happen in the instance that owns the data folder.

Today, `openProjectsFolder` records each path in a static `cleaned` set under a mutex. The first time it sees a path, it calls `removeLeftovers` on the projects folder. That call removes `.saving-*` folders and `.tmp-` files that an interrupted save left behind. The code assumes nothing else is writing there. When another running instance holds the same data folder, its save in progress looks exactly like an interrupted one, and we would delete it. The fix is to also require `core::ownsDataFolder()` before cleaning. I still insert into `cleaned` first, so a later call does not retry even if ownership changes. Skipping the cleanup simply leaves the leftovers in place, which is harmless.

The same rule applies to `removeLeftoverShareFiles`, which should return early when this process does not own the folder. Its header comment should say so. The test should take an exclusive `flock` on the lock file in the home folder, then check three things. `getProjectIDs` should still list only the real project. The `.saving-` folder should survive, and so should the project's temp file.